When the pedal is unplugged (or its pseudo-terminal's other end goes away) while the serial port is open, the program does not notice. A running `log` keeps going on a dead port and never ends, and the process keeps waking up for nothing. The disappearance should be recognised as the device being lost, not as some other driver failure. The log should end within a second, exit with the no-device status and print "The device is no longer connected". The port should also be released so it can be opened again.

Today the Qt-backed SerialPortIo clears the error before each call and treats anything but NoError or TimeoutError as a failure, which it reports through error(). ProblemOf sorts Qt's error codes: ResourceError becomes Gone, DeviceNotFoundError becomes NotFound, a refused permission becomes PermissionDenied, and everything else, ReadError included, becomes Other. In SerialPortD2xx::PortFailed only Gone and NotFound count as a lost device. A failed port_.write returns -1 straight away without going through Failed().

When the far end hangs up, the port stays ready to be read and each read gives nothing. So the failure that comes out is probably a ReadError, which lands in Other. It is reported as an ordinary driver-call error, and the port stays open. Its read notifier then keeps waking the event loop. That is why the log never ends and keeps spinning.

The obvious narrow fix is to map ReadError to a lost device. But a Qt error code alone is a weak sign, so I want to ask the system directly. On Unix, a zero-timeout poll() on port_.handle() that reports POLLHUP, POLLERR or POLLNVAL means a hang-up. Whether it uses poll or Qt's code, Failed() then picks a more specific problem: HungUp, EmptyRead for ReadError, Gone, or NotFound. A shared MeansDeviceGone() answers whether that problem means the device is gone, and PortFailed uses it instead of its own two-case test. Only mapping the error is not enough, because a hung-up port left open keeps firing its notifier. So when the device is gone, I record a PortError in a sticky lost_ and close the port. Closing stops the wakeups and lets go of the port's lock. I take errorString before closing, since closing may change it.

Once lost_ is set, configure, clear, bytesAvailable, read and write fail at once, and error() returns the stored PortError. open() resets lost_ so a new attempt starts clean. close() must check isOpen(), since LetGo may already have closed the port. HungUp() must also check isOpen() before polling the handle, and returns false on non-Unix systems. A write that fails now goes through Failed() too, so an unplug noticed while writing is classified the same way. TimeoutError is still no failure. NotFound counts as gone, matching what PortFailed did before.

The D2xx-style read loop runs only while bytesRead < toRead. A read asking for nothing therefore never touches the port, and never finds out the device is gone. I am making it ask the port at least once. The loop exit probably has to move after the read call, and I need to make sure that a finished read and the timeout still end the loop. The interface comment on bytesAvailable should say that a port that went away stops reading for good. The enum needs HungUp and EmptyRead next to Gone, and MeansDeviceGone belongs in the shared header. Other places that test for Gone directly probably need a look as well.

The test that matters runs the CLI `log` against a pseudo-terminal. It first checks the log is still running after a second, then terminates the pedal's side. It then asserts that the process ends, well within a five-second wait, and less than 1000 ms after the pull. It also checks the exit code is kNoDevice and that stderr contains "The device is no longer connected". Unit tests with the scripted fake could also check that MeansDeviceGone covers all four problems, and that a read of zero bytes on a lost port fails.